When an AC1009 DXF entity carries a paper-space flag of 0, or any value other than 1, and names no owner, it lands in model space. After saving and reopening, though, the flag is not read back as the entity's own, so the second save differs from the first. Such files should round-trip stably.

In `Loader::readEntity` the flag is refused (handed to `v.refuse`) whenever it is set, `told` is false, and it is not the case that the flag says paper while the owner is `paperSpace`. That covers an entity placed by its flag on the first read. Our own save then writes it with its owner named, and on the next read the only accepted agreement is paper with paper space. So a model-space flag (`paper` false) is refused even though it matches the model-space owner. It ends up treated as the file's rather than the entity's, and the second save comes out different. I'll accept the flag whenever the space it names matches the owner: paper space when it says paper, `roots_.modelSpace` otherwise. A flag that disagrees with its owner is still refused.

The test should cover a flag of 0, and also a value like 9 followed by a second flag of 1. In both cases the flag must come back right before layer `8 0`, the extra `67 1` must be kept exactly once where the file gives it (and appear not at all in the first case), the reopened entity's owner must be model space, and the first and second saves must be identical.